Our C++ sources are wrapped at a fairly narrow width. Long Win32 calls such as CreateWindowExA and CreateFontA get split over two or three lines, and trivial one-statement bodies take several lines. The driver test fixture's WinMain is one example; the installer and uninstaller window code is another. This makes the window-building code harder to scan than it needs to be. I want the whole tree formatted to a wider line length, with short functions, ifs and loops allowed on one line, and applied the same way everywhere. Behaviour must not change at all.

The fixture builds a test window for the driver tests. It has a status label, an "Ask" button, an edit box, a progress bar set to fixture::kProgressMax and kProgressPos, a listbox filled from fixture::kLines, a disabled button, and a "DriverFixturePanel" child with a label on it. Nothing in it is wrong functionally. The problem is layout. The CreateWindowExA calls for the main window, the listbox and the panel each break after a few geometry arguments, so the width and height of a rectangle land on different lines. The trivial panelProc, which only forwards to DefWindowProcA, spans three lines, and the one-statement loop that adds lines to the list takes two.

The cause is probably the formatter configuration: a narrow column limit and no allowance for short single-statement constructs. I would rather change that configuration once and reformat every file than hand-edit the worst call sites. Hand edits would just be undone the next time someone runs the formatter, and the other window code would keep the old style. That code includes createCentredWindow and createControl, the gadget and panel helpers, createFonts, and removeWithLog and runRemovalStage. So the reformat has to cover all of them in the same change, including the WM_CLOSE branch in windowProc, where the if/else-if chain collapses to one line per branch. I should check that this collapsed form still reads clearly next to its comment, and that no branch ends up with an else on a line that hides its condition.

Because this is meant to be a pure whitespace change, I want to confirm that every token is unchanged. That covers the argument order in each CreateWindowExA call, the reinterpret_cast<HMENU> of the control ids, and FALSE for EnableWindow. A wrapped argument list is easy to misread but hard to actually break, since only line breaks and indentation move. Comments are worth a glance, though. The ones above the font-substitution check and in removeWithLog should stay intact and not get reflowed into something misleading.

For verification, the fixture and the installer pieces should still compile, and the driver tests that use the fixture should still find every control by its fixture id and read the same texts and progress values. Running the formatter a second time should produce no further edits, which shows the configuration is stable. If continuous integration has a format check, it probably needs the new configuration too, so that it doesn't reject the reformatted files.